When a queued song ends, the application jumps straight to the next song and the singer never sees how they did. The end of a song should show its score window and wait until the singer leaves it, by the Back key, before the queue moves on and the song lands in the sang list.

Today `CMissonPk::End` calls `manager->PlayNext()` right after it logs the totals, so the song goes to the sang list and the menus return at once. I want `End` to open a score window when there is something to show. Only leaving that window should call `PlayNext`. A re-sing still moves on at once, and a song with nothing recorded skips the window. If the window's layout fails to load, the queue must not stall, so in that case `End` also moves on. The performance owns the page, and its destructor closes any page still open so no event reaches a dead mission. `SaveSang` should include the ended song that is waiting on the window.

The song-play test should pin down the new order. After `cutSong` the menus come back, and `PKEndScoreWnd` is present while `sang()` is still empty. Pressing Escape, which is the key map's Back key, removes the window. Only then does the sang list hold the song `100002`, with no current mission.